The canvas state in the drawing form keeps its on/off flags as integers set to 0 or 1. Examples are whether the form frame is shown, whether a text zone is open, whether the canvas is enlarged, whether a paste was reduced, and whether the marquee is shown. Every call site compares them with == 1, != 1 or == 0. That is noisy and easy to get wrong, for instance with a stray 2 or a mixed test. These flags should read and be written as true/false everywhere, so the intent is plain at every use. Behaviour must stay exactly the same.

Right now the text-zone handlers treat several canvas flags as numbers. Dfinitiondunezonedetexte1Click resets the zoom when CanvasEnlarged equals 0 and ZoomFactor is above 1. It clears FormFrameShown only when it equals 1. OpenTextEditor sets TextZoneOpen to 1 and CloseTextEditor sets it back to 0. The font-selection handler and CommitAndRedrawText repeat the same "if equal to 1, set to 0 and update" pattern for the form frame. The same idiom shows up in the clipboard, paste and zone-copy handlers, for PasteReduced, ZoneDuplicate, SelectionTransparent, FloatingMoved, MarqueeShown, SelectionPlacePending, GridShown and SymmetryTargetShown, and for Memos.PasteReduced.

These members are pure two-state flags, so I want their declarations to be bool and every use to be a truth test or a true/false assignment. I could keep the ints and only tidy the comparisons. That would leave the door open to values other than 0 and 1, and then `== 1` and a plain truth test would stop agreeing. Changing the type forces every caller into one form. One subtlety is that a site checking `== 1` would, with an int, treat a hypothetical 2 as false. After the switch that case cannot exist. I should still check that nothing currently assigns anything other than 0 or 1 to these members. Memos.PasteTransparent stays as an int in this pass. ZoneDuplicate can take the duplicate parameter directly, with no ternary.

The declarations in the canvas and memo state structs probably need to change at the same time. Any serialisation or settings code that reads or writes these fields as integers also needs a look. With these flags as bool, ints no longer fit them cleanly. A test should pin down three things. Opening and closing the text editor toggles TextZoneOpen. The form-frame path clears the flag and repaints only when it is set. Zoom is reset only when the canvas is not enlarged and ZoomFactor is greater than 1.